A batch of rolls today lists only each total, one per line. With codes like "4d6dl1" or "8d6!", users cannot see which dice were kept, dropped, exploded or rerolled. Users want the option to see each roll's dice beside its total, such as "13 [6 5 2 (1)]". Plain batches must stay the same.

Today RollDiceResults reseeds the random source and then calls RollDiceCode BatchRollCount times, collecting only the integer totals. BatchResultsText joins those totals with CR LF. Nothing keeps the dice. So a caller that wants to show them would have to roll a second time, and its dice would not match the totals. RollDiceCodeShown in dice.h returns the result and a dice text from the same draws. I want the batch to use it, not re-derive the dice. My plan is to add an optional output vector of strings to RollDiceResults and to accept the same optional pointer in BatchResultsText. Both default to nullptr, so RollDiceBatch and the existing callers keep their behaviour, and the plain path still calls RollDiceCode.

RollDiceResults should clear the caller's vector before returning early on a zero count. Otherwise stale dice could leak through. BatchResultsText appends a blank and the dice text only when the index is in range and the text is non-empty, so constants like "12" print bare. Tests should pin down four things. Each total with dice must equal the plain total for the same seed. A null pointer must give unchanged text. Empty dice text must add no trailing blank. A shorter dice vector must be tolerated.